The light crops that every editor of the plug-in shares are currently kept in JUCE's ImageCache. That cache runs its own timer to purge unused entries, and in a plug-in host that timer can outlive the message thread that owns it, for example when the editor closes or the plug-in unloads. That risks trouble at teardown. We still want the sixteen large light images decoded only once per process and shared across editors, because decoding them is most of the editor's opening time. We just don't want that sharing to depend on the framework's timer-driven cache.

Right now loadCropped derives an int64 key from the data pointer and looks it up with ImageCache::getFromHashCode. On a hit it rebuilds the crop's area and full size from string properties stored on the image. On a miss it decodes the image, finds the lit bounds, copies the clipped region, puts the area and bounds on the crop as properties, and adds the crop to ImageCache. The cache purges entries on a juce::Timer, and a plug-in's message thread can go away before that timer does. That is the problem. Stashing the rectangles as stringified properties was always a workaround to fit them into an image-only cache.

I'll keep the whole CroppedLight struct, not only the image, in a function-local static std::map keyed by the raw data pointer. A std::mutex guards it, because editors could probably be created off the message thread in some hosts, and a lock is cheap next to a decode. The property identifiers and the pointer-to-integer cast go away, along with the <cstdint> include. I'm adding <map> and <mutex>. The decoding moves into a separate static decodeCropped, which also needs declaring in the header, so loadCropped becomes only the cache lookup. Unlike ImageCache, entries are never purged, which is fine for sixteen small crops living as long as the process.

Edge cases: an invalid image, or one with nothing lit, now gets cached too. The empty result, or the empty image carrying the full size, is stored rather than retried, which seems right for fixed binary data. A test should check that a second call with the same pointer returns the same image and the same area and full size. It should also check that opening and closing editors leaves no ImageCache timer running at shutdown.